Coordinates near the ends of int, from a damaged report definition or an origin moved close to them, can overflow in canvas drawing calls. Every call should draw whatever part of the shape reaches the surface, stay inside ClipRect, and never wrap. Positions the canvas gives back, such as PenPos after TextOut, ClipRect and the origin after MoveOrigin, should saturate at the ends of int.

The canvas header comment lists the pixel rules: copies of unequal size stretch by nearest neighbour, and everything is clipped to ClipRect with pixels off the surface dropped. It says nothing about what happens when a coordinate plus the origin leaves int range. A nearby test, EllipsesNearTheEndsOfIntDrawWhatShows, suggests ellipses already cope. The other calls probably add the origin or widths in int and can wrap, which the sanitizers catch. I want every call to work out its coordinates in 64 bits and clip them there. Clamping each input to a small range first would move slanted edges, so the far ends would land in the wrong place. Values the canvas returns can't stay 64-bit, so they saturate at the ends of int rather than wrap. Each drawing call still needs to be checked, and the header comment should state the rule.

The tests should move the origin to 2^31 - 10, which brings INT_MAX or INT_MIN ten pixels from a 14×12 bitmap, and clip to (1,1,12,10). For each call they check three things. Nothing overflows. Nothing is painted outside the clip, while something is painted inside. A drawing with straight edges matches the same drawing with its far ends held just past the bitmap. TextOut's PenPos, ClipRect and MoveOrigin also need checks for saturation.